The thin-coverage note reaches the panel as one finished English sentence built in the snapshot code. The panel can't lay out, translate or reword it, and it can't act on the individual companies. It should get the list of affected company names and phrase the note itself.

Right now SnapshotBuilder::coverageNote collects the names of companies with few outlets. It does this only when learning sources is off, and only for companies where ranked is at most 2 and below the collected tally. It then flattens them into a sentence: the first name, then "and N other(s)", plus fixed wording about learning being off. AppModel stores that string in m_thinCoverageNote and exposes it as a QString property. All presentation is decided in C++, and the names themselves are lost.

I'll make the builder return the QStringList it already builds, named thinCompanies. ModelSnapshot and AppModel will carry a QStringList property with a matching changed signal. In AppModel::publish, both the reset branch and the normal branch update the new member instead of the string, so an empty list still clears the note. The QML panel that read thinCoverageNote probably needs to build its own sentence, including pluralisation. A test should check that the list is empty when learning is on and that it lists exactly the thin companies.